The planner can plan a route, lay out a survey and check it against the seabed. It cannot tell whether the vehicle has enough energy to fly the mission. Operators want to give the vehicle's energy figures in the settings file or with --set KEY=VALUE and get an energy budget for the plan. Any problems in the budget should be warnings like the others, and --strict should honour them. The budget's figures should appear with the other summaries, including on a dry run. If only some of the figures are given, the run should be refused before any question is asked, because a budget built on a partial set would be a guess. If none are given, behaviour should be as it is today.

Today run loads the settings into a settingValues and then calls useValues. Later it builds the mission, adds the optional survey and seabed steps, and feeds their warnings into the shared warnings object. That object is checked once for --strict. After that the plan, survey and seabed summaries go to standard error on both the dry-run path and the write path. The settings globals now carry energySettings, and currentValues and useValues pass it through. So the energy figures arrive in values.energy and become the global energySettings, but nothing reads them yet.

The budget should follow the seabed pattern. After the seabed profile has been attached to the mission, and only when energyGiven(energySettings) is true, I call budgetEnergy on the mission. Its warnings go through warnings.warn so --strict sees them before anything is written. I keep the result in an optional and print its summary lines after the seabed's on both exit paths. The summary helper mirrors summariseSeabed, but it needs no grid. Running the budget after the seabed step probably lets it use the seabed profile, though that depends on what budgetEnergy reads, which I still need to check. A partial set of figures is different from a bad number: warning and going on would print a budget that means nothing. So right after the settings load, before useValues and before any dialogue, I ask missingEnergyKeys for the absent keys and call reportFailure with a message that names them and says nothing is planned. This does the check once, on the merged file-plus-set values, rather than inside the budget, where the user could already have answered questions.

Tests should cover four cases. With no energy keys, the output and exit codes stay the same as now. With some keys given, the run fails early and the message lists the missing ones. With all keys given, the summary appears after the seabed summary on both dry and real runs. A budget warning under --strict makes the run exit 1 with nothing written.